The shell test file does not follow the formatting used elsewhere in the project. Its access specifiers (public, private, protected) sit flush with the class keyword instead of being indented. Some short helpers are squeezed onto one line that runs past the column limit. The goal is to bring the test file in line with the formatter's output, as the sources it exercises are being brought in line. The tests should then pass a format check and reformatting them should produce no stray churn. Behaviour must not change.

The test file holds three small classes: Pty, LanPeer and the ShellFixture base. Their access specifiers start at column zero, while the project style indents them by two spaces. Two one-line functions are also too long for the line limit the formatter applies. One is fd_open, which checks fcntl with F_GETFD against EBADF. The other is ShellFixture::set_main, which wraps ASSERT_EQ around SetCtrlVal. The source files that change alongside it get the same kind of treatment: brace-wrapped short functions, realigned comments and initializer columns.

I will run the formatter's rules by hand rather than restructure anything. I indent public:, private: and protected: by two spaces. I split fd_open and set_main so each body sits on its own line inside braces. Short accessors such as master(), slave(), main_int and received() fit within the limit and stay on one line. I could rename or merge helpers while I am here, but that mixes behavioural risk into a style-only change, so I keep every expression exactly as it is. That includes fd_open's condition and the ASSERT_EQ inside set_main.

No test needs to be added, because nothing observable changes. The check is that the file still compiles and the whole suite passes unchanged. Re-running the formatter over it should then leave it untouched. I should also confirm the format configuration is what actually governs the specifier offset and the short-function rule. Otherwise a later automatic pass could undo these edits.